The EPUB reader flattens each XHTML body into plain paragraphs and headings. EPUB 3 footnotes and endnotes and the references that point to them are lost or mixed into the main text. Notes should become real notes, and references should link to them, the way other formats already handle this.

Today EpubReader::ConvertXhtmlItem walks the body with its own stack. It finds the items that have blocks inside them and gives each paragraph, heading or leaf block one line of its WholeText. It has no idea of a note or a reference, so an aside typed as a footnote is printed inline like any other block. The walk is too simple to extend in place. I am moving the XHTML conversion into a separate body converter, which also takes over the block-detection helpers. The converter routes note content into Doc().notes, and otherwise into the main story.

A reference can point to a note in a later content document, so it cannot be resolved while a single document is converted. I am keeping a list, FReferences, on the reader for the whole book. Parse clears it, every ConvertContentDocument appends to it, and after ParseContainer a single ResolveNotes pass runs before the list is cleared again. Tests should cover a reference that comes before its note in a different spine file, a note element that has no id (it should stay ordinary text), and parsing twice with the same reader.